The Qt main window, progress bar and hex editor each pace their frames the same way: a throttle, a single-shot timer, and the same request/due/painted handling written out by hand. The copies are drifting apart and are easy to get wrong. One shared behaviour is wanted, limiting each to at most one frame per display refresh.

Today TForm1 holds a FrameThrottle plus a single-shot QTimer. Its event() override asks the throttle for a delay on every UpdateRequest. It draws at once through drawFrame when the delay is zero, and starts the timer when the delay is positive. drawFrame calls done() before the paint and painted() with the time after it. ProgressBar and HexEditor repeat this, with a due() early return added. The Win32 side probably gets a matching helper on FrameThrottle, given the want() calls there. I'm pulling the Qt half into a small FramePacer class in qt/. It owns the throttle and the timer and takes the draw action as a callback, so each widget states only what a frame does.

For the window, the callback builds an UpdateRequest and passes it to QMainWindow::event. That keeps the pacer from looping back into TForm1::event. event() just calls request() and returns true. ProgressBar::restart still has to drop a pending frame, so the pacer needs cancel(). HexEditor's paintEvent still records paint times through painted(). A test should check several things: one request draws at once, a second within a frame defers to exactly one timed draw, and cancel() drops a pending draw.